The toolbox can only offer registered component classes. The form's own built-in controls, such as labels, text boxes, buttons, option buttons and frames, cannot be dragged onto the design surface at all. Users should be able to drag a built-in control from the toolbox and drop it where they want it. A drop onto a frame should put the control inside that frame, the way a loaded form holds it.

Right now the selection overlay accepts a drag only when it carries its own MimeType, and that payload is always a ProgID. On drop it converts the point to twips and calls insertControl. That path fits component classes only. I am giving the toolbox two payload formats, one carrying a ProgID and one carrying a form control kind. Since the toolbox owns those formats, the overlay should take both constants from Toolbox and stop defining its own. The overlay then accepts a drag carrying either format. On drop it checks the form-kind format first: if present it calls insertFormControl, and otherwise insertControl. Either call goes through the same editor and the same error report.

The frame case lives in the editor's shared placement step, not here. The overlay passes the drop position in twips and the editor works out the holder. I considered handling the two formats separately in the overlay, but that would duplicate the report-and-accept ending, so one conditional is enough. The header change also has to land: the overlay's MimeType has to go, and toolbox.h has to be included. Tests should check a few things. A form-kind drop inserts a built-in control at the drop point. A ProgID drop still inserts a component. A drop on a frame nests the control inside it. An unknown kind is reported rather than silently ignored.